Copying a file with the library's copy function is not dependable enough. A copy between two file systems, for example from disk to a tmpfs, has to work. A copy that fails partway, say because the target file system fills up, must not leave a truncated new target behind. An overwrite that fails must still keep the old target and leave no temporary. Errors should name the step that failed, the system error and the two paths the caller passed in, never an internal temporary name. Permission bits, including the special bits, must carry over.

Today `copy_file` has two paths, and both hand the real work to `bfs::copy_file`. Without `overwrite`, it copies straight to the target. With it, `replace_by_copy` copies to a unique hidden temporary beside the target and renames that over the target. If anything throws, the catch block removes the temporary with an ignored error code. That gives the overwrite case its guarantee, but the new-target case gets none: a copy that dies halfway probably leaves a partial file at the target. The errors are also whatever Boost reports. In the overwrite case that means the temporary's name, not the path the caller gave. On top of that, the Boost copy routine may refuse or mishandle a pair of files on different file systems, depending on how it copies. I want the behaviour the header promises, not whatever the installed Boost does.

So I will write the copy myself. A new `copy_to_new_file(source, created, target)` creates `created` with O_EXCL and copies into it. On any failure it unlinks what it made. It reports errors as `bfs::filesystem_error` built from the step, the errno, and `source` and `target` as the caller gave them. `replace_by_copy` calls it with the temporary as `created`, and the plain path calls it with `to` twice. The existing catch around the rename still cleans up the temporary when the rename fails. Because the function removes its own file on failure, it cannot leak the temporary. I will also allocate the 64 KiB buffer before the file exists. That way nothing between creating the file and removing it can throw.

For the bytes, I try `copy_file_range` first and fall back to read/write. The fallback runs when the kernel refuses the pair: EXDEV across file systems, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, EPERM from a sandbox, ETXTBSY. It also runs when the kernel returns 0. That covers /proc files, which report no bytes, and a source that grew meanwhile. Both mechanisms advance the file offsets, so the plain loop picks up where the kernel's stopped. EINTR is retried in every loop, and short writes are looped over. Any other error from `copy_file_range`, such as ENOSPC, is a real failure.

I also need to guard the open. A FIFO would block a plain O_RDONLY open, so I open with O_NONBLOCK and `fstat`. Anything that is not S_ISREG is rejected with EINVAL before a target exists. Then I clear O_NONBLOCK again. The target is created with `mode & 0777`, but the umask cuts bits and the special bits are not settable there, so I `fchmod` to the full `st_mode & 07777` afterwards. I treat the error from `close` as a failure as well, since some file systems only report a failed write at close. A small RAII descriptor wrapper closes on every other exit.

The header comment on `fs_copy_file` has to say all of this. It follows links, copies regular files only, works across file systems, leaves no new target after a failure, and reports errors in the shape `Failed to write the copy: File too large: "source", "target"`. The "Checks the source, then the target" order still holds, because the source is opened before the copy is created.

The tests need two things. First, copies disk→tmpfs and tmpfs→disk, both fresh and overwriting, with content larger than one 64 KiB read. Each should check the content, 0640 permissions and that the directory holds only the target. Second, a tiny tmpfs mounted in a private mount namespace inside a child, which fills mid-copy. That exercises both the fallback write failure from another file system and the kernel copy failure on the same one. It should check that a new target is gone, an old target is unchanged and no temporary remains. It should skip when the mount is not permitted.